Each game start empties the game log, so a game started earlier that is still running loses what it wrote, and the log has no record of when or what was started. When a quick exit is reported, the lines shown may be another game's. If the log folder cannot be made, the game's output goes to Vantor instead, and the game can die when Vantor closes. Wanted: every start adds to the log with a line naming the time and command, the log does not grow without bound, the report shows only this start's lines, and a failure to write the log is reported.

Today `GameWatch::start` makes the log folder and, if that works, hands `gameLogPath()` to `setStandardOutputFile` in its default mode, which truncates. A second start therefore cuts short the file that an earlier game, perhaps still running, is writing into. When the game ends too soon, `logTail()` seeks to the last `logTailRead` bytes of the whole file. Nothing marks where this start's output begins, so those bytes can hold another game's lines. When `mkpath` fails, no output file is set at all. With merged channels the output then goes into a pipe to Vantor, and when Vantor exits, a game still writing to that pipe would end with it.

I will move the log handling into a small helper that runs before the process starts. It makes the folder. If the file is already larger than a size limit, it moves the file aside to a ".1" name, replacing any older one. An earlier game keeps its descriptor on the renamed file, so its output carries on there. The helper then opens the log for append and writes a header with the ISO date and `shellLine(start)`. The process itself gets the same path with `QIODevice::Append`. Appending is the point: nothing a running game wrote is ever cut short.

To know where this start's output begins, I need the file offset after the header. Other games may append between my open and my write, so computing the offset from the size I saw at open is not reliable. Instead I ask the system with `lseek(log.handle(), 0, SEEK_CUR)` after flushing. That is the end of the file as it stood once the header landed. `logTail` then takes that offset and seeks to the larger of it and size minus `logTailRead`. This start's lines are still capped the same way, and earlier output is never shown. Output another game writes after the header can still mix in, and I accept that.

If anything fails (the folder, the open, the header write or the flush), the helper returns `QProcess::nullDevice()` as the output path together with a reason. The game's output is then discarded, never piped to Vantor. The reason becomes a translated message naming `gameLogPath()`, stored in the watch next to the offset. When the game ends at once with that problem set, I skip reading the log entirely, because there is nothing of this start in it. The problem goes along with the report.

That changes other code. The structure that `endedAtOnce` carries needs a fourth field for the log problem, and whatever shows the report should print it. The class needs `m_logFrom` and `m_logProblem` members, a size limit constant, and the include for `lseek`, which probably sits with the one that already provides `setsid`. `QDateTime` has to be included for the timestamp.

Tests should pin down several behaviours. A second start leaves the first start's text in the file and adds a header line for itself. A game that exits at once reports only lines written after its own header, even when the file already held other text. A log over the limit is renamed to ".1" before the new header is written. A log path whose folder cannot be made, or a file that cannot be written, still lets the game start, and the report carries the problem message and no lines.